The integration tests for the main window, tray and shell session, and the benchmark helpers, do not follow one consistent layout. Braced initializer lists are written with no inner spaces, and some lines run well past the column limit that the rest of the code keeps to. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn and reviews get noisy. I want these test sources to match the project's formatting rules exactly, with no change in what any test does, so that formatting them again leaves them unchanged.

The main-window test file passes many braced lists inline, and they are written tightly: the trace patterns given to `m_staged.trace().contains` and `waitFor`, the flag triples given to `m_pages->setFlags`, the arguments to `QProcess::start`, and the ranges of the range-for loops over page names and over `&overlay, &webDialog`. Several statements also run past the column limit. Examples are the `runIn` calls that wrap `CB_CustomFunction(...)` scripts, the `waitForCall` lines that bind `closed`, and the `printf` that reports median and worst times. None of this is wrong for the compiler. It only disagrees with how the formatter wants the code laid out, so any touch to these files drags in a reformat.

The style the formatter applies is clear from what it produces. Braced lists get a space after the opening brace and before the closing one. A declaration with an initializer that does not fit breaks before the `=` and continues on an indented line. A call whose arguments do not fit opens with the argument list on its own line. Long argument lists wrap at the limit and the continuation lines align. A binary operator such as `&&` goes at the start of the continued line. I am applying that style by hand-checked formatter output, not inventing a layout, so that future runs are idempotent.

I could apply the braces rule and leave the overlong lines alone, but then the next formatter run would still rewrite them and the churn would continue. I could also reword the long calls, for example by pulling the script strings into locals so they fit. That would change the test code's shape for a cosmetic reason and would drift from what the formatter emits. So I keep every token exactly as it is and change only whitespace and line breaks.

Some spots need care. String literals must not be split or re-joined. The JSON-building `QStringLiteral` in the load test is already split into adjacent literals, and it has to keep its exact text. The `<< page` and `<< "no second dialog"` stream suffixes must stay attached to their assertions. Macros like `ASSERT_TRUE` that wrap a long `runIn` must still wrap the whole expression. The range-for over a braced list of `const char*` needs its new inner spaces and nothing else, because the deduced element type does not depend on layout.

The same treatment applies to the sibling test sources so the tree is uniform. The shell session helper has its `kAutoLoginAccount` and `kPagePaths` initializers, the `trayer` argument list and the `waitFor` patterns. The benchmark has its `QList` and `QStringList` brace initializers and a lambda passed to `waitFor` that now breaks after `ok` with a leading `&&`. The tray test has its `xdotool` argument list and trace patterns. Other test files probably need the same pass, and I still need to check whether any remain unformatted.

No new test is needed, since the behaviour is meant to be identical. What has to hold is that everything still compiles and the existing tests give the same results as before. Running the formatter over these files again should report no changes, which is the real check that the layout now matches the rules.